Reading large result sets through the connection always builds a full vector of rows, with every value copied, before the caller sees any of them. Production planning reads long id lists in slices this way, only to look values up in maps and throw the rows away. Callers need a way to consume rows one at a time as they are stepped, without materialising them or copying text.

Today `Connection::query` steps the statement to the end and returns a `std::vector<Row>`, so each value is copied into an owned form. The planning code's chunked reader loops over that vector and calls its callback per row, which means every slice is fully allocated and then discarded. I want a streaming call on `Connection`, `each_row`, that takes a `std::function` callback receiving a lightweight read-only view of the current row. The view only wraps the `sqlite3_stmt*` and reads columns through `sqlite3_column_*`. Text comes back as a `string_view` into SQLite's buffer, valid only until the next step, which I must document plainly. Conversions follow Value's: NULL reads as 0 or an empty view, and a null text pointer becomes an empty view. I use `std::function` rather than a template so the stepping logic stays in the source file next to `query`.

The implementation has to reset the cached statement on every path, including when the callback throws, so a scope guard is needed besides the reset before reporting a step error. The planning code then switches its chunk helper to this call. Its `parse_iso_date` should take a `string_view`, and its maps need a transparent hash so views can look keys up without copies. Tests should pin that a throwing callback leaves the statement reusable, that NULL columns read as empty or zero, and that row results match `query`.